A terminal session today writes only the basic mode sequences. There is no way to ask for bracketed paste, focus reports, synchronized output or the kitty keyboard protocol, and the input thread wakes every 16 ms even when nothing is happening. I want each of these available as an opt-in choice. Sessions that opt into none must behave exactly as they do now. There should also be one convenient "everything on" choice for interactive applications.

The header has small int-backed enums for the session modes: ScreenBuffer, CursorMode and MouseMode. A Setable concept lists the seven mode types that set() accepts. None of those covers protocols that sit on top of the modes. Bracketed paste (mode 2004), focus reporting (mode 1004), synchronized output (mode 2026), kitty progressive keyboard enhancement and a quiet input loop are independent switches, so I am modelling them as power-of-two flags in an Extension enum. They combine through the project's detail::Mask, with an operator| so two bare flags produce a mask.

I am keeping these out of Setable and set(). They are chosen up front and have to be torn down by every restore path, whereas modes can be toggled at any time. I am also adding a constexpr recommended_extensions holding all five flags, since terminals ignore sequences they don't support. The contract is that an empty mask must produce byte-identical output to today's session.

Elsewhere, the session setup still has to emit each enable after the modes. Every restore path probably needs to emit the matching disables, including signal and exit handlers. Commit needs to wrap frames in 2026 when that flag is set. The input thread needs a blocking wait for QuietIdle. The input side probably also needs Paste and Focus events. Tests should pin exact output for an empty mask, the enable and disable order for each flag, and that restore turns off every enabled extension.